When SYSDBA connects to a catalogue older than the program supports, nothing in the main window says it could be upgraded. The administrator should get a quiet notice on each connection, at start-up and on reconnecting, without a dialog box. Other users should see nothing.

The main form builds its page control and bottom panel, and `FormCreate` sets the title, but the window has no place for a passing remark. The data module will soon read the catalogue version on every connection. It will offer `upgradeNotice()`, which is empty for a current catalogue or a non-SYSDBA user, and emit `connected()` once everything is open. The form has to show that text. I'm putting it in a status-bar label rather than a message box because it is advice, not a question to answer, and a box would interrupt every reconnect.

The header needs a `LabelCatalogueNotice` pointer and a private `showCatalogueNotice()`. The source creates the label in the constructor and adds it to `statusBar()` with stretch. `showCatalogueNotice()` sets the text and hides the bar whenever the text is empty. It runs from `FormCreate`, since the first connection happens before the window exists, and also on `connected`, so a reconnect refreshes it.

Tests should cover three cases:
- an old catalogue opened as SYSDBA shows the bar,
- the same catalogue opened by another user hides it,
- a newest-version catalogue hides it.